When a spectrometer is plugged in but the account running quillfen-check has no rights on it, the check says nothing about that unit. The configuration's reference to it then looks like a plain missing serial number, and the library's own noise about failed opens clutters the output. The check should say plainly that the unit on a given bus and address cannot be opened, give the error, and point to the README's "Permissions" section, ahead of the other findings.

Right now main installs the libusb platform, calls listAttachedUnits on the SpectroWrapper instance, and prints whatever checkConfiguration returns. A unit that fails to open, for example with LIBUSB_ERROR_BUSY, never becomes an AttachedUnit. So a configuration entry for it is reported only as "no attached unit has serial number …", which hides the real cause. On top of that, the library prints its own lines when an open fails. I will wrap the listing in a SilencedOutput scope so those lines are suppressed, then collect spectro::takeUsbOpenFailures() afterwards. Each failure becomes a finding, inserted at the front of the list. It names the place, the error and the README "Permissions" section. The serial-number finding stays as it is, because a unit that was seen but not opened may well be the one the configuration names. I cannot tie the failure to an entry, since its serial was never read.

Because a failure now counts as a finding, the "would run as written" message should not appear when one exists. The test bench adds a USB4000 with a no_access fault. The test expects the exit code to be 1 and the "cannot be opened" line to come first, before the existing findings. The helper for running tools on USB is factored out so other tools can use it too.